The raw IR commands table keeps each row's captured code alongside the grid, outside its visible cells. Today that code only stays attached to its row when rows are appended, deleted one at a time, or cleared. The record tables are gaining new row operations: insert above, duplicate, move up and down, paste, multi-row delete, and undo/redo. With these, the raw codes would drift onto the wrong commands, so playing or saving would use another row's signal. Every row should keep its own code however rows are added, removed or reordered.

Right now ListaComandosIRCrudos overrides DeleteSelectedRows and ClearRows to keep rawCodes in step. The DeleteSelectedRows override erases only the entry at the first selected row and then calls the base. ClearRows clears the vector after the base runs. New rows get their codes through WriteHiddenFields, which resizes rawCodes as needed. This covers only appending, single deletes and clearing. The base RecordLista now gets row commands and undo via ReplaceRows. Its own DeleteSelectedRows goes through DeleteRows over the chosen rows, and WriteRows trims surplus rows with DeleteRowsAt. Those paths never reach my overrides, so codes would slide to the wrong rows.

I don't want to add an override for every command. I'll drop both overrides and implement the new RowsInserted and RowsDeleted hooks the base declares for tables that keep per-row data. Presumably it calls them from InsertPreparedRows and DeleteRowsAt; I still need to check ClearRows, paste and moves. RowsInserted puts EmptyRawCode placeholders at the insertion point, and WriteHiddenFields then fills them. RowsDeleted erases the matching range. Moves and duplicates should come out right as a delete/insert plus a hidden-field write, but that depends on the base's implementation and is worth confirming.

rawCodes can be shorter than the grid, because WriteHiddenFields grows it lazily. So both hooks clamp their positions to the vector's size, and an insert or delete past its end is harmless. TrimRawCodes still handles any stale tail. The header swaps the two overrides for the protected hooks.

Tests should check that each row keeps its code through several operations: insert above, duplicate, move up and down, deleting non-contiguous selections, an undo/redo round trip, clearing the table, and loading a program with fewer rows than the grid.